Writing numeric fields is slower than it should be: every value goes through printf, even plain integers and amounts with a couple of decimals, which make up most records. I want formatNumber to produce those common cases directly. The output must stay byte-for-byte what it is today. That means right-aligned to the field length, halves rounded away from zero, no "-0", and false when the text does not fit. Existing files and callers must see no difference.

Today formatNumber rounds with std::round(value * scale) / scale, where scale comes from std::pow. It turns a negative zero into zero and then lets snprintf with "%*.*f" do both the digits and the padding. After rounding, value * scale is already a whole number. While it stays below 1e15 and decimals is at most 15, its digits are exactly what printf writes for the quotient. So I can emit those digits myself and put the point before the last decimals of them. For up to 15 decimals I will look scale up in a table of exact powers of ten rather than calling pow. Above those bounds I keep snprintf, but without the width, because I now pad with spaces myself in both paths.

Several cases need care. There must be at least one digit before the point, so 0.05 prints as "0.05" and not ".05". A scaled value of negative zero has to become plain zero, so -0.004 at two decimals still prints "0.00". Rounding of halves must stay away from zero, so -0.5 with no decimals becomes "-1". The overflow check still compares the produced length with the field length. The test should pin those fixed cases, then compare against the old snprintf path for many random values across magnitudes and decimal counts, including 15. It must check both the return value and the exact text.